Typing text that contains a tab into a field through the input driver does not behave like a real user pasting or typing that character. The tab should simply become part of the field's text, and the field should keep the focus. A deliberate press of the Tab key should still move the focus to the next field and insert nothing. Scripts that type tab-separated values currently end up in the wrong field.

For every character, TypeText raises a key down with a virtual key derived from the character, then the character event, then a key up. For "a" the log is key0 65, key2 97, key1 65. A tab probably goes through the same path and gets virtual key 9. That is the Tab key, so its key-down default action moves the focus to the next input. The rest of the string then lands in the wrong element, or the tab never reaches the text. Filtering tab in the focus-navigation code is not an option, because a real Tab press must keep moving the focus. So the fix belongs in TypeText: for a tab it should raise only the character event (key2 9), with no Tab key down or up, and let the field's own editing insert it.

Edge cases: a number input should reject the tab as it rejects any non-digit, so typing "1\t2" yields a value of 12. It is worth checking whether other control characters go through the same virtual-key mapping. The test should pin down several things: the exact event log for "a\tb" in #e, the text "a\tb", and that #e keeps the focus. It should also check the number value, that PressKey with the Tab key still moves the focus to #next, and that #next stays empty afterwards.